The reader's list of things it dropped or left out is called "warnings" on the unarchiver, while the writer's equivalent list is called "findings". These are the same kind of message under two names, which makes the API inconsistent. We want one shared name, "notes", everywhere, so that callers and tests read both sides the same way.

Today the tests in this file check what the unarchiver reports through `unarchiver.warnings()`. Those messages, such as "KHR_materials_common diffuse is left out" or a specular-glossiness diffuse texture that cannot be loaded, are not failures. The material still loads with the remaining values applied, so calling them warnings overstates them. The scene writer's `SceneLayer` carries the same sort of message as `findings`, and its tests compare those the same way. I am renaming both to `notes`. That matches what the messages are: a record of what was left out or changed while the rest went through. With one name, a caller can pass reader and writer messages to a single place.

The rename should not touch message text or ordering. The expected strings stay exactly as they are, and so do the counts: `ElementsAre` with two entries in the materials-common test, and a size of 1 in the specular-glossiness test. The accessor on the unarchiver and the field on `SceneLayer` need renaming wherever they are declared and used. Local helpers such as `mentions`, and the locals holding `checkWrittenLayer` results, should follow so the vocabulary stays uniform. I still need to look for any other callers outside these tests.